The simulator can't imitate a controller whose identity object misbehaves. Client code that reads the identity with Get_Attributes_All cannot be tested against a device that refuses that request with an error status, or that answers with a truncated body, even though real devices do both. I want the simulator to reproduce both faults on request, from tests and from the command line. Session registration and single-attribute reads of the identity must keep working normally.

Today the simulator answers Get_Attributes_All (service 0x01) on class 1, instance 1 with the complete identity body every time. Other fault knobs exist, such as register refusals and reply limits, but nothing touches the identity reply. So I plan two options. identityStatus, when non-zero, makes the simulator refuse the request with that general status, a 0x81 reply service and no data. identityDataBytes keeps only the first K bytes of the body. Both apply to Get_Attributes_All only. Get_Attribute_Single (0x0E) must still answer normally, so a client can fall back to reading, say, attribute 7 (the product name) on its own. Registration must not be affected either. On the command line these become two knobs, --identity-status and --identity-bytes. The status value must be rejected above 255, because it is stored in a byte.

The test should first capture the whole body (more than 15 bytes). It then checks that a refused client still gets a session and sees 0x08 with empty data. Attribute 7 should match the whole body from offset 14 up to, but not including, its last byte. Truncation at 0, 14 and 1000 should yield min(K, size) bytes with status 0x00, so 1000 must clamp and must not overrun. I still need to check how a K of 0 behaves in the options: here it means zero bytes whenever the status is clear, so the test must pin down the sentinel the handler uses for "no truncation". Finally, exactly two sessions should have been registered.